The code that seeds favourite contacts onto the Personal and Business pages lives privately inside one program and always places exactly the first 32 contacts. Other programs that need the same starting state, with favourites in the same cells and written by the same handset commands, cannot reach it and would have to copy it. I want one shared way to get these commands, with the caller choosing how many contacts to place, and the existing program's output left unchanged.

Right now a file-local `PlacementCommands(dir)` opens `pim.db` read-only and selects the contacts in oid order with a hard-coded `LIMIT 32`. For each contact it builds a `reg set` command under the `Favs\Personal` or `Favs\Business` key. The value name is `c` plus the oid in uppercase hex. The binary payload is three little-endian 32-bit fields, the oid, the column and the row, with the column and row taken from `kColumns`. I am moving this into the shared helper file, declaring it in the header beside `WaitUntil` and `RunsFromArguments`, and binding the limit to a `count` parameter. `kColumns` belongs to the program's own file, so the shared version writes the grid width as 4, which the header comment records as the 4 x 4 grid. The old caller passes 32, so its commands stay byte-for-byte the same. The helper file probably also needs the sqlite3 and cstdio includes. I still need to check that the program's own sqlite include and `kColumns` are still used there.

The page and cell come from `n < 16` and `n % 16`. A count above 32 would therefore put a second contact into cells on Business that are already used, so callers should stay at 32 or below. A test should pin down the first command for a known database: the key path, the uppercase-hex name, and the 24-character payload with the oid bytes first. It should also check that entry 16 lands on Business at column 0, row 0, and that a small count returns exactly that many commands.